The same "cut a string to N bytes without splitting a UTF-8 character" logic is written out by hand in several places: word cards, bookmark folder names and the first-line heading. These copies can drift apart. Every caller should use one shared helper so the truncation behaves identically everywhere.

The card code holds a private CutUtf8 in its anonymous namespace. It returns the text unchanged if it already fits in the byte limit. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), then resizes to that point. The bookmark FolderName and the search-window FirstLine each inline the same loop. Keeping three copies invites a fix in one and not the others. I move the function into the tab-field utilities, beside TabField and SplitTabs, and declare it in TabFields.h so any file can reach it. I then delete the local copy here.

This file keeps calling CutUtf8 by its plain name. It probably needs TabFields.h included and must not end up with two definitions. FolderName now wraps the cut in TabField again, as it did before. FirstLine trims the spaces first and then cuts. A test should pin down a multibyte character straddling the limit, an exact-fit string, and a limit of zero.